Exporting a table to Excel can leave the user with a broken file while reporting success. When the disk fills during the export, the resulting .xlsx may be a structurally valid zip whose parts are cut short, so Excel refuses it or shows partial data. Worse, the existing file at the target path is deleted before the new one is written, so a failed export also destroys the previous good copy. The export should either produce a complete, correct workbook at the chosen path or report an error and leave whatever was there before untouched.

Today writeXlsx removes the file at `path` if it exists, then hands `path` straight to libxlsxwriter's workbook_new and writes into it. If a worksheet call fails it closes the workbook and removes `path`. Otherwise it trusts workbook_close's return code. So there are two problems. First, the old file is gone before anything is known about the new one. Second, success depends entirely on what libxlsxwriter says, and libxlsxwriter assembles each workbook part in a temporary file without checking those writes. On a full disk it can still zip up the truncated parts, produce a well-formed archive and return LXW_NO_ERROR.

For the first problem I'll stop writing to `path` at all. libxlsxwriter wants a filename, so I create a QTemporaryFile under QDir::tempPath() and close it so the library can reopen it by name. I build the workbook there, read it back whole and hand the bytes to core::writeFile from SafeFile.h, which the PDF writer is now also moving to. That helper should leave either the previous file or nothing at `path` on failure. The early remove-on-error goes away because nothing at `path` has been touched yet. QTemporaryFile cleans up the scratch file when it goes out of scope. When reading it back, a short read (bytes.size() differing from book.size()) counts as an error too.

The second problem is what makes me validate the result. Checking for zero-size files isn't enough, because a truncated part is still a non-empty zip entry whose stored CRC and size match the truncated data. So brokenWorkbook walks the zip itself. It finds the end-of-central-directory record in the last 22 bytes, since libxlsxwriter writes no comment. It checks that the directory ends exactly where that record begins, then walks each central entry to its local header. Every bound is checked against the directory offset or the end record's offset before anything is read. Each entry must be stored (method 0) or deflated (method 8). Deflated entries are inflated with raw zlib in 64 KiB chunks, keeping a running crc32, a byte total, the first 1024 bytes and the last 256 bytes. An entry passes only if inflate reaches Z_STREAM_END and both the total and the CRC match the directory.

Those checks still pass for a part that was cut short before it was zipped. So for every .xml and .rels entry, xmlFileEnds finds the root element name in the head, skipping `<?` and `<!` prologue markup. It then requires the trimmed tail to end with that element's end tag. A root written as `<root ... />` passes only if the tail ends with that exact self-closing tag. A truncated sharedStrings.xml or sheet1.xml then fails even though the zip is internally consistent.

Edge cases I'm guarding: an empty or tiny file (eocd negative), zero entries, directory offsets that point past the data, and local header fields that would push reads past the directory. The messages stay in Arabic like the rest of the function. The broken-workbook message notes the disk may be full and appends the English reason from brokenWorkbook.

Tests should pin down a few things. A normal export still opens and its parts validate. A failed export leaves a pre-existing file at `path` byte-for-byte intact. brokenWorkbook rejects a valid archive containing a truncated XML part, a CRC mismatch, a trailing comment or garbage, and a bad local header offset. xmlFileEnds accepts a prologue followed by a root and a self-closing root, and rejects a missing end tag.